Today the text and colour of a class's cell in the plan grid can only be produced by the plan window itself. It reads the "Co widać?" ticks and the colour rule straight from its menu actions, and the other windows reach into the plan window's actions for the same settings. Any window that wants to show a class's lessons at a slot therefore depends on the plan window. The class cell should be buildable from the school's data and the plan's display options alone, with no toolkit involved, as the teacher and room timetable cells already are. Its displayed result must stay the same.

In this file the teacher and room cells and the slot labels are already built from the data plus a TTimetableView. The class cell is the odd one out. It lives as a Tffplan member that checks Pokazujprzedmiot, Pokazujnauczyciela and Pokazujsale directly. It has its own copies of the Valid* checks, RoomAt and Join in the plan window's anonymous namespace. I will write a ClassCellText beside TeacherCellText that takes the class, the slot and the view. It reuses the helpers this file already has: NoteShown, ListAt, At, Join and the Valid* checks. The plan window's copies then go away.

The one dependency the cell still needs is the data-window cell colour, which comes from the program shell. I don't want this toolkit-free file to know about the shell, so the caller passes the lookup in as a function pointer. DataWindowColour becomes a free function so it can be handed over, and the timetable window stops calling it through Tffplan. The view itself has to come from somewhere other than the actions. PlanView therefore asks an IPlanLink for View(), and the plan keeps that value current by running ReadView on every toggle. PutBack blocks signals while it reverts a tick, so it must call ReadView itself afterwards, or the handed-out view goes stale.

The edge cases follow the rule in the header. A retouch note takes precedence over lessons. At most kMaxStrips strips are shown. A lesson whose subject index is invalid shows neither subject nor teacher, but its room can still show. A valid subject with no valid teacher shows "---". The room list may be shorter than the lesson list, so rooms go through At. Colour is decided by the first lesson only, and only when that colour differs from the rule's data-window colour. The class colour rule colours no class cell.

Tests should cover these points. A note wins over lessons. Strips are capped. The "---" placeholder appears. An invalid subject still keeps its room line. The subject, teacher and room rules leave the default colour when their colour equals the supplied data-window colour. The class rule never colours a cell.